The editor's periodic tick does more work than it needs to, even when nothing changes. On every pass the control panel finds the selected band, and the gain, slope and Q of that band, by looking up parameters by name. Each lookup builds ID strings and searches the parameter tree. This runs several times per tick on the message thread, so an idle window still burns CPU. The knobs and value labels should keep following the selected band exactly as they do now, but reading those values should cost next to nothing per tick.

The control panel's timer path reads the same things over and over. selectedBandValue calls readPlainValue with the string "selectedBand", which probably does a parameter lookup by ID on every call. knobBand and the sync code reach it more than once per tick. syncKnobsToSelectedBand then builds three ID strings with getBandParamID, getBandSlopeParamID and getBandQParamID. It resolves each one through parameters.getParameter and converts the normalised value back through a file-local plainValue helper. updateKnobValueLabels builds two of those IDs again and calls getRawParameterValue before it even checks labelCache. So a tick in which nothing has changed still does around half a dozen string builds and tree searches.

For the selected band, the simplest fix is to resolve the parameter once. The constructor already fetches "selectedBand" to build selectLink, so I keep that pointer in a member and have selectedBandValue read it directly. It converts with convertFrom0to1 on getValue, just as plainValue did, and falls back to 0 when the pointer is null, which matches the old 0.0f default. The result is still clamped with jlimit to the range 0 to kNumBands - 1.

The per-band values are harder to cache, because the band changes. I could keep an array of parameter pointers for every band's gain, slope and Q. But the processor already exposes a band model, and processor.getBandModel().get (band) returns gainDb, slope and q in plain units. Reading that struct once per tick gives all three values with no name lookups and no normalised-to-plain conversion. It also lets syncKnobsToSelectedBand and updateKnobValueLabels share one source. I still need to check that the band model is updated from the parameters at the same points the old reads saw. The comment above selectedBandValue about the mirror being updated hints that timing matters here. If the model lags behind the parameter values, the knobs would briefly show old values.

Dropping the optionals changes some edge behaviour. Before, a missing band parameter meant follow left the knob alone, and the label helpers were handed nullopt. The label cache also recorded -1 for a missing slope or Q. Now the band model always supplies numbers, so follow only needs the threshold test (0.05, 0.02 and 0.0005 as before), and the plainValue helper goes away. I need to make sure slopeValueText and qValueText still compile when passed plain values. They take std::optional<double> today, so the conversion may be implicit, but I should look at their signatures. The label cache stores q as a float, so I cast shown.q when filling it, and the comparison stays float against float.

Alongside this, the header gets the cached pointer member. The editor's other per-tick work is worth trimming in the same spirit. It can read the selected band from the mirrored values instead of through getRawParameterValue. It can also check whether the window is focused and showing only every few ticks rather than on each one, since those checks go to the display server.

A test should pin down that after a band is selected, the gain, slope and Q knobs end up at that band's values from the band model. It should also check that a knob the user is turning within the threshold is not snapped back. The slope and Q labels should refresh when those values change while the band stays the same, and stay untouched when nothing changes. Finally, selectedBandValue should still clamp to the valid band range.